The line server has to answer single questions from the production store, and today it can only start and finish chips or list records. It needs to fetch one chip by its id or by a station's own sequence number, and to check whether a station's lease of a product covers a given serial. It also needs to keep tokens for stations, board viewers and admins, stored by hash, one per name and role, so each request can be matched to who sent it.

Right now ProductionStore offers finishChip and records with a RecordFilter. Nothing returns a single row or answers a lease question, so the line server would have to pull filtered lists and search them itself. I'm adding findChip and findStationChip, which select kRowColumns by id or by (station, sequence) and leave the optional empty when there is no match. The (station, sequence) pair already has the unique index chips_station_sequence, so at most one row comes back. leaseHolds filters leases by station, product and first_value <= serial <= last_value in SQL, then checks step alignment in code. Because of the range condition, serial − first cannot go negative, and a step of 0 is skipped so there is no division by zero.

For tokens, a new upgrade step creates line_tokens with (name, role) as the primary key and a unique hash. Only the SHA-256 hex is stored, never the token itself. setLineToken deletes and then inserts inside one transaction, so a new token replaces the old one. A hash already held by another name fails on the unique constraint and comes back as an error. findLineToken maps a hash back to a LineToken. Tests should cover: missing ids returning none; off-step serials inside a lease's range returning false; the old hash no longer being found after a replacement; and one name holding tokens in different roles side by side. The server code that calls these functions still needs to be written.